The replay test suite has grown wordy. Fixtures fill in structs one field per line. Shared values such as the scripted server's address are rebuilt by hand in every test. Comments repeat what the next line already says. I want the tests shortened so the cases stand out, with nothing about what they check or how they behave changed, so that they stay quick to read and review.

In this file, `tally` builds its `ReplayStats` in two places with more lines than the content needs. It loops over worker numbers 0, 2 and 5 and fills a `ReplayWorkerStats` field by field, setting `number` and `users = 10` before pushing it. It then sets `start_unix_us`, `elapsed_s`, `planned_span_s` and `send_span_s` with one statement each. I can push a designated initializer, `{.number = number, .users = 10}`, which leaves every other field at its default as before. I can pair the four fixed figures two to a line with the comma operator. The values stay exactly the same, so every figure the tests compare against stays the same.

The three `last_*` variables in the read-back test need a short note saying they track the spans' ends and the run's end. The other test files are getting the same tidying, such as a `target` string on the scripted server and designated initializers for package users. This file uses neither of those. The designated initializer needs C++20 and only works if `ReplayWorkerStats` is still an aggregate, which the others' use of them suggests. No new test is needed here, since the existing tests must simply pass with the same numbers.